The gallery renders and the picker-open benchmark build their application state from the offline state, which reads the real wall clock. As a result the relative times in the rendered panels (how long ago a live game started, when a scheduled one begins) depend on when and where the gallery is run. Two runs on different days produce different images, which makes visual review and comparison noisy. The gallery and benchmark should instead run against a fixed, reproducible moment in time, so that the same inputs always give the same pictures and the same workload.

Right now the gallery sample file builds an `OfflineAppState` for the picker states, and its local `now()` returns `QDateTime::currentDateTime()`. The game fixtures such as `teamGame("n1", ..., -60)` are placed relative to `now()`, while the panels read time from `app.clock()`, which probably follows the real clock too. The benchmark's `fillSixLeagues` likewise uses `QDateTime::currentDateTimeUtc()`. Every rendered label that depends on time therefore drifts from run to run, and the fixtures and the panel clock only agree by chance.

I want one gallery-specific application state whose clock is pinned, and I want the fixture helpers to read the same moment. In this file I'll change `now()` to return a fixed local time, 2026-03-14 at 19:30, and add a comment saying it matches what the gallery state's clock reads. That keeps both sides consistent. In the benchmark I'll derive `now` from `app.now()`, so the instant is not hard-coded in two places. I'd rather have a separate gallery state than add a frozen-clock switch to `OfflineAppState`. The offline state is for real runs, and pinning its time would leak a testing concern into it.

The panels now get the clock through `app.state().clock()` and no longer through `app.clock()`. So `idlePanelState`, `pinnedRows`, `fillPickerState` and `BM_PickerOpen` all switch to the new type and that accessor. I still need to check whether anything else in the gallery or benchmarks uses `OfflineAppState` or `app.clock()`. The stepped clock defined further down this file, the one that only moves when told to, is a separate helper, and I'll leave it alone.

One subtlety is time zones. The fixed instant is `Qt::LocalTime`, while the benchmark used to take UTC. Displayed times should stay stable in local terms, but the underlying UTC instant will vary by machine zone. That is probably harmless, but I need to confirm the gallery state's clock uses the same spec. A check should render "picker-idle-panel" and "picker-pinned-rows" twice, at different wall times, and confirm the images are byte-identical. It should also confirm the live game started 60 minutes before the pinned moment shows as in progress with a consistent elapsed label.